The doc comment on the QuestionPreview `shown` declaration has a line that runs past the header's line-width limit. Rewrap it so every line fits, without changing the wording or the three quoted notice prefixes it lists. That keeps the header consistent and the formatter check clean.

The comment above `shown` lists three notice prefixes: missing ("檔案遺失:"), unreadable ("題目檔案無法讀取:") and incomplete ("題目檔案不完整:"). They all sit on one line, which is probably over the column limit the rest of the header follows. The CJK text is also wide on screen, so the line looks even longer than its character count. I move the break so "incomplete" ends the second line, and the parenthesised incomplete prefix opens the next one, followed by "its name and why."

I could reword the sentence to make it shorter. But these quoted strings describe the exact notice text the function produces, so I keep them verbatim and only change where the line breaks. The declaration of `shown`, its parameters and the `PreviewNotes::InText` default stay as they are. No behaviour changes, so there is nothing for a test to pin down. At most, a formatter or lint run should report no long lines in this header.